The designer's main window still has gaps in how it works. The property side shows only a plain placeholder label, so objects and forms cannot be edited there. Publish is a dead menu item. At start, without a project on the command line, the recent and demo projects are not offered. The grid and background colour commands do nothing lasting. The window needs a real property sheet that can be shown and hidden from the View menu with F4. It should let a pending edit be refused, and then the command that asked does nothing. Publish should run, and the start-up offer, the grid and the colour should work.

Today the main window holds the side panel's property area as a bare QLabel in FSheet. UpdateSheet only refreshes text. The document listener returns early on chGeometry and chValues and otherwise rebuilds everything. Publish is wired to NotYet. The background colour is set once from a palette in the constructor and nothing re-applies it. The grid settings are never pushed to the canvas. I want FSheet to become a TPropertySheet, exposed through Sheet(). With a real editor, other commands can't run while an edit is half typed. So I'm adding UpdateValueEdit(), which commits the pending edit and returns false when the value is refused. The tree's and surface's CommitEdit hooks call it, so a refused value stops whatever the user clicked. That is better than letting each command poke at the sheet's editor.

The listener becomes a switch. Geometry and value changes only refresh the sheet's values, not its rows. That way an open editor isn't torn down while dragging. chFlags also refreshes values, because the sheet's own edits set flags while an editor is open, but then it falls through to title, status and enabling. Everything else rebuilds the sheet. Caption edits have to reach the tree through UpdateCaption. The add-tab-sheet row goes through AddTabSheet, whose new sheet becomes the selection.

For Publish I'm adding PublishProject(). It is the dialog, then the build and the target. A PreparePublish hook receives the TPublishSession before it runs, so tests can answer the dialogs themselves, the same way Ask and PickFolder are hooks already. A project that was never saved can't be published sensibly, so SavedOnce() asks to save and returns false if it stays unsaved. OfferRecentProjects() is public because the start-up code calls it on a timer. That call is skipped when a project is named, when VELLORAN_NO_RECENT is set, or when VELLORAN_QUIT_AFTER_PAINT is set. It draws on the demo list read from the exe-folder settings. ApplyBackgroundColor replaces the inline palette code so EditBackgroundColor can reuse it. EditGrid and SaveSettings let grid and colour edits be persisted. A Properties view action with F4 toggles the sheet.

Tests should pin down four things. A refused value makes UpdateValueEdit false and the tree or surface selection stays put. A geometry change refreshes values without rebuilding rows. Publish through PreparePublish either stops on an unsaved project the user won't save, or reaches the build. The grid and colour settings survive SaveSettings and show on the canvas.